The words for the Special page's choices sit in the shared params data, while the card-check window builds its own description of a Special setting from them. It repeats the page's order, its Detail wording and the size and length arithmetic, and it keeps its own copy of the groups. When the page changes, the card check can drift from what the user actually sees. The page itself should say how a given setting reads on it, in its own captions and order, so the card check can name it. The data layer should carry only values and file words.

Today `Choice` in params carries a value, a file word, a caption and an optional `maxCount`. The Special page keeps its own `Group` that pairs a field and a span of choices with a vector of radio ids, and it takes every radio's caption from the matching `Choice`. The setting-file code defines another `Group` with the file key, the field, the choices and the count and unit texts. The card-check dialog has a `SpecialSetting` function that puts the description together itself. It looks up captions through its own `Caption` helper, decides front or back with `s.snSize & 0xF0`, takes the count with `& 0x0F`, and joins five parts in a fixed order. So the knowledge of what a group is lives in three places, and the page's wording is owned by the data layer.

I plan to give params a single `Group` table with a `GroupOf` lookup by field, and to strip the caption out of `Choice`. The page then owns its captions. Each row holds a reference to the params group plus radios that pair an id with a `QT_TRANSLATE_NOOP("params", …)` caption. That keeps the translation context the same, so `ParamsText` still finds the existing strings. `Caption(id)`, `OnInitDialog`, `GatherOptions` and `Choose` all walk these rows. A small `RadioOf` maps a value to its radio through `FindChoice`, so `OnInitDialog` and `Describe` need no index arithmetic against `choices.data()` of their own.

The page then gains a static `Describe(const CardSettings&)` that the card check calls instead of its own builder. It goes through the rows in the page's top-to-bottom order: size, base, order, length, header. That is the same order the dialog used. I could have moved `SpecialSetting` unchanged into the page, but its bit masks assume how `snSize` is encoded. I would rather use the counted choice itself. The number is `value - c->value`, and the end is back when the choice's value is `SnSizeBack(0)`. For length the base value is 0, so the number is simply `outLength`, as before. A value with no matching choice falls back to `QString::number(value)`, as the old helper did.

There are some edge cases. "USB Without Enter" sends the same value as "WithOut", so `Describe` will name it "WithOut". That matches what reaches the reader, and `Choose` still uses `setting::HeaderChoice` to click the right radio. The size row lists `IDC_RADIO_SELF_DEFINE` twice, once for front and once for back, so rows stay aligned with choices. `OnInitDialog` dereferences `RadioOf` for `kSpecialDefaults` without a check, which relies on the defaults being plain choices. They are `Decimal` and `Reverse`, so that holds. Whether `FindChoice` matches counted values across their range needs a look, because `Describe`'s count text depends on it.

Other things change alongside. The setting-file code drops its private group table and uses the params one. The card check drops `kSpecialChoices`, `Caption` and `SpecialSetting`, and `SettingName` uses a `PresetOf` lookup. `OnSet` stops decoding the password into a byte array itself. `params::SpecialSteps` takes the typed text and returns an optional result, so an invalid key still logs "Data or length invalid" and focuses the password box. With that, `<array>`, `<iterator>` and `dataout/link.h` are no longer needed here.

A test should pin down several things. `Describe` for the defaults should read as the title followed by the five captions joined by " · ". A back size of 3 should name the Detail button, the back radio's text and 3. A static length of 8 should read "Static 8" followed by the Chars label. An unmatched value should come out as a bare number. Every row should have exactly as many radios as its group has choices, and `Caption` should still return each radio's translated text.